The header for the Win32 message boxes breaks the project's formatting rules. A blank line separates `<windows.h>` from `<vector>`, and a comment line on `Win32MessageBoxes` runs past the column limit. Both should be fixed so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

Today the include block has a blank line between `<windows.h>` and `<vector>`. That splits the system headers into two groups where the formatter wants one sorted group. The class comment also has a line that wraps at "whatever the" only after the column limit. Other files in the same pass are being brought to the same rules: include order is sorted, long expectations and initializer lists are rewrapped, and trailing comments are aligned. This header is just one more file that the formatter flags.

I will join the two headers into one block and rewrap the comment so the first line ends before "and Nein". The wording must stay exactly the same, because the comment records real behaviour: German button labels, no close box, and Escape being ignored. No declaration changes, so nothing to test beyond a clean build and the formatter reporting no differences.